The main program's server hooks need two fixes. When the host decides an account may not log in, that verdict never reaches the server, so it has no effect. The server now also asks for listings in several formats: long LIST, plain NLST names, the machine format for MLSD and a single entry for MLST. The hook still passes only a detailed yes/no, so MLSD and MLST cannot get correct output from the host's listing code.

In WireServerHooks, the FOnCheckAccount lambda accepts the server's bool& but never names it. It calls FSessions->CheckAccount(c) and throws away whatever that decides, so the server keeps its own default and a refused account is never refused. The fix is to assign the result to the flag. That means CheckAccount has to return its verdict as a bool, which I still need to confirm in the sessions code and change if it does not. The listing hook has the other problem. The server's CommandListing now passes a format value rather than the old detailed bool: long for LIST, names for NLST and machine for MLSD, while CommandMLST passes an entry format for its single line. The lambda here still takes a bool, so it no longer matches the hook's type.

I could collapse the format back to a bool here and keep FListings unchanged, but that would lose the machine and entry formats, and those are the reason for the new value. So I forward the format unchanged, and FListings->BuildDirectory has to accept it and write MLSD lines and one MLST fact line. The server's CommandMLST trims trailing line breaks from what the host writes. It answers 550 when the output still spans more than one line, is empty, or canList comes back false, and it uses msg as the answer when msg is set. The entry format must therefore produce exactly one line. Tests should check that a refused account cannot log in, that MLST returns the host's single fact line, and that MLSD returns machine lines over the data connection.